The noise-filter API offers median and directional smoothing but has no edge-preserving smoothing. A user needs a bilateral filter, filter_bilateral_u8, over a disk of given radius with an optional guide image. It must work in place, and radius 0 must copy the source.

The header currently declares the cross median, the 3x3 median and the directional median5/mean9 filters. All of them smooth along fixed neighbourhoods or a direction map, and none weights samples by grey similarity. So a step edge blurs under anything box-like. I want a bilateral filter exposed next to them with the same src/height/width/dst shape plus a radius and an optional guide. A null guide means the source guides itself. Weights are a 255-scaled Gaussian table applied to both the normalised distance within the disk and the grey difference. The grey cutoff is six guide standard deviations, capped at 255 and taken from the existing histogram stddev helper. Samples beyond the cutoff are skipped.

Edge cases: radius 0 or an empty image copies the source. A flat guide (cutoff 0) keeps only samples equal to the centre, which is every sample. src == dst, or guide == dst, needs a scratch copy first. Sums go in 64 bits, and dimensions above INT32_MAX are rejected. Tests should compare against a direct reference for radii 1, 2 and 4, both with and without a guide and in place. They should also check the radius-0 copy, the flat-guide case, and that a step edge stays within 30 grey levels of each side.